When a shortcut's link path is too long to convert for saving, the shortcut creation may still go ahead with a cut-off path that names a different file, and the installer records that link for the uninstaller anyway. An over-long link path should be refused outright with a distinct result, and nothing should be made or recorded for it.

Right now `CreateShortcut` starts COM, creates the link object, and sets its path, arguments and description. Only then does it convert `linkPath` into a zeroed `WCHAR` buffer of `kWidePathCapacity` and pass it to `Save`. The comment assumes a failed conversion leaves the buffer empty, so `Save` fails on it. But when the buffer is too small, `MultiByteToWideChar` may already have written part of the path with no terminator. `Save` could then get a truncated or unterminated name, which points at another file. The return value of the conversion is never checked.

I do the conversion first, before `CoInitialize`. If it returns zero, I return a dedicated HRESULT at once, so no COM state needs balancing. The buffer no longer needs zeroing, because a failure never reaches `Save`. The callers change too: the link-adding path in the installer now records the link unless this specific result comes back, since a record of a truncated path would name the wrong file. Tests should check three things. An over-long `linkPath` gets the distinct result and leaves no file and no record. A normal path still saves and is recorded. Other failures are still recorded.